When a mouse whose input collection sits in its own device node is re-plugged, its feature node can arrive first. Its later input-node arrival is then ignored because both products already count as present, so no reader starts and the mouse's own changes are lost. The input node's arrival should start the reader.

Today OnDeviceChange returns NoticeResult::Ignored on any Arrival once link_.present(0) and link_.present(1) are both true. That assumes presence means fully usable. A product like 0x5B2E, with separate vendor nodes, is counted present as soon as its feature node is back, but its reader can only run once the input node exists. When that node arrives last, the early return swallows the notice, the reader never starts, and changes such as a DPI button press never reach the host. I will also require link_.readerRunning(0) and readerRunning(1) before ignoring an arrival. That keeps the existing no-rescan behaviour for the normal case where both products and both readers are up. The removal branch stays as it is.

I could instead make presence depend on the input node being open. But "present" probably drives other decisions, so I am narrowing only this early return. I still need to check that the Handled path actually starts a reader for a product that is already present, rather than only reconnecting missing ones.

The existing test that an arrival with both products present does not rescan must keep passing. A new test should unplug 0x5B2E and plug back its mouse, keys and feature nodes, then check that both products are present and reader 0 is not running. Plugging "input" should then return Handled and start reader 0, and a DPI press should reach the host.